Users who model a series of deviations from an equilibrium, whose mean is zero by construction, cannot fit a threshold model without a constant. Every regime always estimates an intercept and counts it in the information criteria. I want a way to choose "no constant" for every regime. The fit should then estimate the lags alone, report the constant as exactly 0, and count one coefficient fewer per regime. Parts that only fit the default form should refuse clearly rather than quietly report a different model.

Right now the run at given thresholds only steps away from the default for fixed orders. `modelFormNotice` returns early unless `form.ordersFixed()`. The exact search and the comparison with it are refused with a message saying they choose orders by AIC. Once the form also carries a constant flag, that guard is the wrong test, because a run with AIC-chosen orders and no constant would slip past it. Those searches would then sum ranges fitted with a constant. I key the guard on `form.isDefault()` instead, so any departure from the default form is caught. I reword the error so it names both reasons: the exact search fits a constant and the lowest-AIC order. The delay scan and the CLI conflict check need the same guard and wording, and the CLI message should name `--include none` when orders are not fixed.

The log-fitness needs a closer look too. It is currently `-model.naic` unconditionally. A split with no available model, such as a singular fit, has a fitness of 0 and no meaningful NAIC. Dropping the constant may make such fits more common. So I set `kNoLogFitnessShown` when `model.available` is false. Tests should check several things. Without a constant, each regime's coefficients should match an independent least-squares fit on the lags alone. Coefficient 0 should be exactly 0 with no standard error, and the residual degrees of freedom should be m − p. The criteria should count p coefficients per regime.